Several hosted window tests (the preset page test, the editor test, the editor session test, the dialog test) each carry their own copy of the same scaffolding. Each one checks that its format scanned, clears the product folder, and starts a simulated unit. Each creates an instance and waits for it to link the unit, then opens and times closing a host window. Each tears down in the same order and reports the X errors the test caused. The copies drift apart in small ways. A fix to one does not reach the others. I want that shared host behaviour defined once, so each test file keeps only what is particular to it, and the tests still run for both VST3 and VST2.

Right now HostedPresetPageTest is a plain TestWithParam<Format>. Its SetUp asks HostedPlugins::scanFailure for the parameter, asserts that is empty, and clears the product folder before building the preset root. Its TearDown closes the window, resets the instance, pumps messages for 20 rounds, and turns every X error the test caused into an ADD_FAILURE. It also has its own versions of the following:
- startUnit, which builds a SimulatedUnit with the input and program controls and a 30 ms status interval.
- createLinked, which polls until the unit saw a "/info" request and the input knob is within 0.006 of unitInput/unitRange.
- openWindow and closeWindow, which time the editor's deletion before dropping the HostWindow.

The editor test, the editor session test and the dialog test each hold near-identical copies of the same code. The timing and linking conditions already differ slightly between them. That drift is the real cost here.

My plan is to pull all of this into one fixture base, HostedWindowTest, in a shared header, HostedFormatTest.h, that all four files include. It takes over the following:
- SetUp: the scan check and folder clearing.
- A fixed teardown order: close the editor, then call a virtual removeInstances hook, then pump and report X errors.
- create(), which replaces per-file HostedPlugins::get(...).createInstance().
- linksWithin(instance, unit, timeout).
- startUnit(address, input, optional customiser), which owns the units.
- openEditor(instance, position).
- closeEditor(), which returns milliseconds.
- A macro that instantiates a suite for both formats.

I prefer a virtual removeInstances hook over letting each subclass override TearDown. Overriding TearDown is exactly how the ordering and the X-error reporting got copied four times. With the hook, each test only says which of its own instances go. For the preset page that is instance.reset(). The session test closes each session and clears them. The dialog test resets second and then first. Also, the base owns the units, so unit here becomes a plain SimulatedUnit pointer to the one the base returns.

In this file, SetUp must call the base with ASSERT_NO_FATAL_FAILURE so that a scan failure stops the preset-root setup. createLinked shrinks to create(), a null check, and linksWithin with the same 30000 ms budget. The host-error message from host.error() moves behind create(), so I need to make sure create() still reports it. The window position {40, 780} and its comment about sitting below the other window tests move to the openEditor call. closeWindow in the main test becomes closeEditor and keeps its 1000 ms bound. picture() still reads window, so the base has to expose window as a protected member. The editor is also now base-owned, so the base teardown closes it before removeInstances drops the instance. That matches the old order.

One edge case is that the old link condition was specific. The unit saw "/info", and the input knob matched to within 0.006. linksWithin has to keep both parts. The session test passes a unit whose input differs per address, so the input has to come from the unit's own control, not from a fixed constant. Another edge case is the session test's units: they also need a meter face and resting comp, so the customiser callback has to run before start(). The editor test keeps its own unit member and sets its meter face itself after the base SetUp. The dialog test needs its X atoms checked after the base SetUp.

For verification, the existing scenarios are the check. The preset clicks still reach the host and the unit. Closing the editor on the preset page still stays under 1000 ms. Automation of the input knob still reaches the unit at 0.4 after the window closes. Both formats should still be instantiated with readable names. No new X errors should surface in teardown, which would show whether the shared close order is right.